The row check used by the verification worker only reports pass or fail. A corrupted file, a missing file and a check stopped by abort all look the same to the caller. That is not enough for the planned progress estimates. They need to know how long it takes to check files, and only checks that read the whole file give a fair timing. A missing file or an aborted read would skew the figure. The caller should learn which kind of outcome each check had. The row's status text and image should stay exactly as they are now.

Today CheckJobRow calls VerifyFile, which already returns a Verdict. The function then collapses it to a bool, passed or not, before returning. The status it writes depends only on that boolean: "Checksum OK" or "Checksum Failed!", then state CheckDone. The detail the caller needs is computed and then discarded.

The simplest fix is to return the Verdict itself instead of adding an out-parameter or a second query. The row display must not change, so the passed flag still drives the status. The header then needs to include the file_check header for Verdict, and [[nodiscard]] stays. In RunVerificationWorker, I'll take the time from the statistics clock before the check. When the verdict is kPassed or kWrongDigest, both of which read the full file, I'll count the check with the entry's size and the elapsed time. kMissing and kStopped are left out. The Verified-or-redownload branch keys on kPassed alone, as before. Any other callers of CheckJobRow that treated the result as a bool probably need updating too; that still needs a look.

The tests for CheckJobRow should now pin the exact verdict. A correct file gives kPassed. A corrupted file gives kWrongDigest and a missing one gives kMissing, while the status text stays "Checksum Failed!". An abort gives kStopped. The existing expectations on status text, image and CheckDone state stay put. That shows the richer return value leaves the visible row behaviour unchanged.